The test support code still uses the old `mirvotest` namespace and the old kernel-level API. Each kernel test defines its own small guard that forces a SIMD level and restores the best one afterwards. The process runner pauses the child by sending SIGSTOP 30 ms after it starts and SIGCONT later. That timing is fragile, and it is a poor way to get the binary to show its progress quickly. The helpers should move to `mirvo::test`. They should follow the public `mirvo` kernel-level API and offer a shared way to loop over all levels and force each one. The runner should let a test set the progress delay directly.

Today `RunMirvoLimited` forks the binary and sets limits in the child. When `pauseMilliseconds` is positive, the parent sleeps a fixed 30 ms, sends SIGSTOP, sleeps for the requested time and sends SIGCONT. It then waits with WUNTRACED. The point is to make the child take long enough that its progress display appears. The outcome depends on how far the child gets in those 30 ms, so a fast or slow machine can change what the test sees. The paused binary can read an environment variable that sets the progress delay. So I am replacing `pauseMilliseconds` with `progressDelay` in `RunLimits`, where -1 means the binary's own default. When it is 0 or more, the child exports `MIRVO_PROGRESS_DELAY` before exec. This sits next to the existing `MIRVO_PAUSE` handling. The stop/continue block and the `<chrono>` include go away. The WUNTRACED loop with `whenStopped` stays as it is, because the in-place pause still needs it.

Second, the kernel tests each carried a `Level` class built on `cbdetail::SetSimdLevel`. The library now exposes `mirvo::KernelLevel`, `SetKernelLevel` and `BestKernelLevel`. I am putting one `ForcedLevel` in the support code. Its constructor records whether `SetKernelLevel(level) == level`, because the setter lowers the level to what the processor offers. Its destructor restores `BestKernelLevel()`. Copying is deleted so a copy cannot restore the level twice. `Offered()` lets tests skip cleanly. I also need `EveryLevel()` for parameterised suites. It walks the enum from 0 up to `Avx512Vbmi`, so the portable level comes first. This assumes the enum is dense and `Avx512Vbmi` is its last value. I should check the enum definition, and the upper bound must be updated if a level is added.

Third, the namespace changes from `mirvotest` to `mirvo::test`. That lets test code name `NearestSearch` and `KernelLevel` without the `cbdetail::` prefix. The header now includes `mirvo/mirvo.h` and `mirvo/engine.h` instead of `mirvo/global.h`. Every test file that opens `mirvotest` or uses `SimdLevel`, `UsesByteKernel` or the old includes has to follow. The benchmark moves into `namespace mirvo` as well.

Tests should confirm that each kernel level still matches the plain search when it is offered and is skipped when it is not. They should also confirm that the level is restored after each test. The progress tests should now set `progressDelay` instead of a pause time. Any test still using `pauseMilliseconds` needs converting, since that field no longer exists.